Each chunk's synthesized audio is copied when the speak job awaits the engine, so every chunk's sample buffer is duplicated for no reason. The samples should be moved out instead, and engine errors must still surface as they do now.

Right now runSpeakJob co_awaits engine.synthesize(...) directly and binds the result to a std::vector<float>. With QCoro, awaiting a QFuture hands back the result by value taken from the future's shared state, so the whole sample buffer gets copied. Long chunks mean large buffers, and the copy happens once per chunk. I want to move the samples out instead. QFuture::takeResult does that, but it blocks until the future has finished. So I keep the future, co_await a no-op continuation from then() just to wait for completion, and only after that call takeResult. If the engine failed, takeResult should rethrow its exception, which matches how the direct await behaves today. That needs confirming for a failed future.

I keep the owner check right after the wait, before touching the result, so an abandoned job returns without taking anything. The cancellation check stays after the result is taken. takeResult needs a future that holds a single result and has not been taken from already, which should hold here because synthesize returns a fresh future on each call. A test should pin two things: a successful chunk still delivers its samples through onPiece unchanged, and an engine error still propagates out of the job the same as before.